The download sink lambdas in the auto-update code name their buffer parameter `data`. That name probably collides with something already in scope and draws shadowing warnings. We want these lambdas to compile warning-free so a strict warning build stays clean, with no change in download behaviour.

Two lambdas take a chunk pointer called `data`. The first is the file sink in TransferStep, which writes the chunk into `file_` and returns whether the full count `n` was written. The second is the signature collector in CheckSignature, which appends chunks to a QByteArray and returns false once `signature.size()` plus `n` would exceed `kMaxSignatureBytes`. The name `data` probably shadows another declaration visible at that point, such as a member or a function like `std::data`, which a shadow-checking compiler flags. Which declaration it is still needs a look. I rename the parameter to `bytes` in both places and touch nothing else. I prefer this to suppressing the warning or renaming the other declaration, because it is local and affects only the lambdas.

The logic stays identical. That includes the strict `>` check against the cap and the write-count comparison. Any test should confirm a signature at exactly the limit is still accepted, one byte over is rejected, and a short file write still fails the transfer.